When an export folder is refused, for example because a plain file sits where the mesh or texture folder should go, the render still blames the objects. It says they are not finite, or that a bake failed. The folder refusal should be the only reason given, so users fix the real cause.

Today `WriteMeshFile` returns a bool. False covers both a refused models folder and a mesh whose coordinates are not finite. `ExportPolygonObject` sees only an empty file name from `ExportMeshOnce` and calls `ReportNotFinite("Object", obj)` for either case. That is wrong whenever `UseFolder` refused the folder. I am changing `WriteMeshFile` to return a small result that keeps these cases apart. `ExportMeshOnce` will take the kind and owner and report only the not-finite case. I am also keeping the `UseFolder` check ahead of the existence check, because once a folder is refused nothing is worth converting.

In `ExportObj`, the call to `Orvane::OrvaneMesh::writeToFile` keeps its logic exactly. It still uses the folder when `folder_` is open, falls back to the path otherwise, and leaves `error` at ENOMEM when conversion fails. I am only re-wrapping the expression to the narrower line width, as I am doing for the `writeToFile` declarations and the folder walk. The tests should pin down that a file in place of the models folder, or the textures folder, ends with the one-line "the folder … Not a directory" message. Output should then contain neither "Could not bake" nor "not finite".